NewScrollBar is exposed in the shared widget-helpers header, but it is only an internal building block for the implementation file that uses it. Other code should not depend on it. It should be private to that file so the public helper surface stays small and honest.

Today the header declares NewScrollBar alongside NewBarRow, NewLabel, NewButton and NewCheckBox. The comment says it builds a horizontal bar over min..max at a position that is set before any handler is connected. The definition creates a TScrollBar and sets its geometry. It is probably called by NewBarRow, which already pairs a label with a bar, so callers have no reason to reach for it directly. Keeping it public invites outside use and ties the header to a detail.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace in the implementation file. I'll move the explanatory comment there with it. I prefer this to marking it static because it matches a C++ style for local helpers. It has to stay defined before its first use in that file. I still need to grep the project for other callers of NewScrollBar and switch them to NewBarRow or their own code. A build that links cleanly is the check that matters.